The tree's helper parts (keyboard handling, scrolling, painting and the header frame) each repeat the same boilerplate: a reference back to the owning tree, a constructor that binds it, and deleted copy operations. This duplication should be removed so the parts share one definition and stay consistent. Behaviour must not change.

Right now TVTKeyboard, TVTScroller, TVTPainter and TVTHeaderFrame each declare a private `TBaseVirtualTree& FTree`, bind it in an explicit constructor, and delete the copy constructor and copy assignment by hand. That is four copies of the same few lines, and a future part could easily forget the deleted copies. I will move those lines into a small common base class, TVTTreePart, in its own header under components/tree. It will hold FTree, take the tree in its constructor, and delete copying. Each part then inherits from it privately, which is the default for `class`, and forwards the tree in its constructor.

Private inheritance fits here. I only want to share the implementation, not expose an is-a relation or allow base-pointer use. The base must make FTree protected (or otherwise reachable from the derived class) so the existing member bodies compile without edits. The base also needs deleted copy operations so the parts stay non-copyable, and the derived classes no longer declare their own. The remaining members, such as FSearchBuffer, FRangeX and FLastPaintedRows, stay as they are. A build is the real test. A static_assert that each part is not copy-constructible would pin that property down.